Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped strings and initializer lists are laid out by hand. The tests should read the same way the formatter would lay them out, so that a format check stays clean and later diffs stay small.

In the language-settings test, the expectation on ui.boxes[0].text puts the first string literal on the same line as the actual value. The second literal is then aligned far to the right. That continuation line stays within the column limit, but the formatter would not lay it out this way. The other test files have the same kind of problem: one-line helper bodies that are too long, long string literals, and brace-initialized cases packed onto single lines. I plan to run the project's formatter over these tests rather than adjusting each place by hand, so the layout matches the tool exactly.

For this expectation, the fix is to break the line after the first argument and put the two concatenated literals underneath it. The content of the strings has to stay byte for byte the same, including the German text and the trailing "[Yes,No]". Only whitespace should change, never behaviour. A test build and run should show that every assertion still passes as before.